The window's drawing surface barely draws. PSet writes one pixel whatever the pen width or draw mode. Line and Circle draw nothing. Cls always paints black. Resizing the window throws away everything drawn. Programs that use wide pens, XOR drawing, dashed outlines, filled boxes, circles, ellipses, BackColor or a background picture therefore show the wrong picture or none at all. The surface should honour all of these drawing properties, match what QPainter would draw pixel for pixel, keep earlier drawing across resizes, and stay fast enough for programs that plot thousands of points.

Today QImageSurface holds an RGB32 QImage and a QRect of dirty pixels. PSet converts twips with twipsToPixel, writes a single pixel with the colour's bytes swapped, and grows the dirty rect. Line and Circle are empty. Cls fills with black and marks the whole image dirty. resizeImage builds a fresh black image and swaps it in, so every resize loses the picture. No drawing property is read: not draw width, draw mode, draw style, fill style, BackColor, nor any background picture.

The obvious way to fill this in is to open a QPainter for each call, set a pen and a composition mode, and draw. I don't want that as the general path, for two reasons. First, a plotting loop calls PSet once per point, so a painter setup per call is far too costly. Second, XOR drawing has to combine each covered pixel with the pen exactly once, so that drawing a wide dot or line a second time erases it. QPainter's wide strokes and joins don't promise that. So dots of any width, solid lines, filled boxes, circles and ellipses will be written straight into the pixel rows by kernels chosen once whenever a property changes. That choice is cached in a Prepared struct keyed on generation(), which is probably the base class's property counter. Dashed lines and dashed outlines still go through one QPainter that stays open on the image, using a composition mode table that maps each draw mode. Copy pen maps to SourceOver so the gaps in a dash pattern are left alone. Keeping the painter open also means any copy of image() is a deep copy, which callers can treat as a snapshot.

The pixel conventions have to be exact, so I'll write them into the header. A dot of width w spans exactly w rows and columns. It is centred on the pixel centre for odd w and on the upper-left corner for even w, and for w up to 64 it matches QPainter's round-capped dot. Small dot masks are cached by width, and the last wide one is kept as well. A one-pixel line takes QPainter's aliased pixels with both ends included, however it is clipped. A wider line is the band of its width around the segment, capped by dots of that width.

The edge cases are mostly about range. Coordinates can sit far outside the image, so segments are clipped first and the work stays proportional to the visible part. NaN must land somewhere harmless. Pens wider than kMaxPenWidth draw at that width. The image is at least 1 x 1 and capped in size. Resizing keeps the drawing at the upper left and fills the uncovered parts the way Cls would, on BackColor with the background picture if one is set. Setting a background picture replaces everything drawn before, and Cls keeps it.

Beyond this header I need the geometry helpers (thin line walk, circle dot mask, wide line rows), the kernels and target types, and the mask tables. twipsToPixel also runs on both coordinates of every point. It should become a multiply by 1/15 with a hand-rolled floor, falling back to the division whenever the result lies too close to a whole number to trust.

Tests should pin down several things. Dot masks must equal QPainter's output for widths 1 to 64. Thin lines must hit the same pixels wherever they are clipped. XOR drawing of a wide dot, line, box or circle drawn twice must restore the image. Resizing must keep the upper-left content. An image copy must stay unchanged by later drawing. takeDirtyRect must bound exactly the changed pixels and then come back empty. The fast twipsToPixel must agree with the division version near half-pixel boundaries.